The export settings, their parser and the shared option and engine error codes sit in the zem2mid exporter. This means the WAV renderer has to reach into zem2mid to parse the same switches. These shared pieces should belong to the playback layer. Both tools should use them from there, and zem2mid should keep only its own error code and texts.

Today zem2midProgram keeps a static ExportSettings and passes kErrIllegalOption and parseSettings, with TrailingText picked by the strict flag, all unqualified in the zem2mid namespace. The renderer's main includes zem2mid/export_settings.h and zem2mid/export_messages.h and calls zem2mid::parseSettings and zem2mid::kErrIllegalOption, even though it only uses settings.playback. The problem is the coupling. A second tool depends on the MIDI exporter just for option parsing and shared codes. I am moving ExportSettings, parseSettings, TrailingText, kErrIllegalOption, kErrConProof and the engine codes into playback. I am not adding zem2mid aliases that forward to them, because explicit playback:: names show where each piece lives.

In this file I qualify the static settings, the illegal-option code and the parse call. zem2mid's messages header keeps kErrDeltaTooLong, the banner and the usage text. It includes playback/export_messages.h, and fileErrorText still has to cover both shared and own codes. The converter needs playback::kErrConProof and playback::kErrEngineDummy. Tests should check that parsing in strict mode and in EndsWord mode behaves as before, and that illegal switches still report the same code.